The test WorkTablesAreSweptOnlyWhenTheirSeatIsCertainlyGone is flaky when other tests share the same server. In the step that loses a seat's session on purpose, the test notes that seat as last used 40 days ago. While the session is down, any other test on the server that opens the books can sweep that seat's work schema as long gone. The expected row then vanishes or the schema is missing. The test should keep covering "an old note that gets refreshed on reconnect" without being exposed to sweeps from unrelated tests.

The test first seeds several leftover schemas with notes dated today or 40 days ago (`old`) and checks which ones a sweep removes. It then opens a real `Connection`, creates the private table "tw", and inserts a row. It rewrites the schema comment to a date of `old`, terminates the backend, and expects `Count(seat, "TW")` to still be 1 once the seat reconnects and refreshes its note. The problem is the window between terminate and reconnect. For that whole window the note says 40 days, which is probably past the age at which any seat of this computer opening the books treats the seat as certainly gone. Other tests running against the same server can open the books in that window and drop the schema.

The fix is to backdate the note by less. I'll add a `daysAgo` value computed as `current_date - 20` and use it in that comment only. `old` stays in use for the leftover cases, which really do need to look abandoned. Twenty days is still clearly older than today, so the check that reconnecting rewrites the note to today keeps its meaning. It also probably sits below the sweep threshold, though I should confirm where that cutoff lies.

I'll also reword the comment: it should say "days ago" instead of "40 days ago" and explain why it isn't a month, so nobody moves it back. The rest of the test's assertions stay as they are. What the test pins down is that the row survives a lost session and that the note is refreshed on reconnect.